The client decides on its own which attachment extensions are acceptable and which may be opened, using its own cleaning rule and its own hard-coded list. Other parts of the system handle attachments too and need the same answers. Keeping separate copies lets them drift, so a file one side accepts could be refused by the other. One shared definition of both rules is wanted, and the client's results should stay the same as today.

Today safeExtension trims the input, lowercases it and strips leading dots. It returns an empty string when nothing is left, when the result is longer than 5 characters, or when any character is not an ASCII letter or digit. isAllowedToOpen runs the input through that and then checks a static list of 21 extensions: images, pdf, text and csv, rtf, and the Office and OpenDocument formats. Both rules live only in this file. Any other place that deals with attachment bytes, probably the server side, has to copy them, and copies drift apart. I want both rules to come from one shared header, AttachmentBytes.h, in the remote namespace, which other code can include as well.

So I keep safeExtension and isAllowedToOpen with their current signatures, so no caller here has to change. safeExtension will just call remote::safeExtension, and isAllowedToOpen will check remote::attachmentExtensions() in place of its own list. The main risk is the shared versions behaving differently, so I still need to confirm they keep the 5-character limit, the ASCII-only check, the dot stripping and the same 21 entries. A test should cover those cases: ".PDF" passes, "docx" is allowed, "exe" and a six-character extension are refused, and non-ASCII letters give an empty result.